In the table dialogue's zone layout, the "%" label and the row letter of each used row can appear greyed out. They only label their row, so a user reads that as the row being disabled. When they are shown, they should look enabled.

In COUactiverZones, each row's "%" control goes through Montre, and the row letter is hidden by calling setHidden(!utilisee) directly. Neither call touches the enabled state. If an earlier layout or the panel's initial state left these controls disabled, they come back visible but still dimmed. The letter gets its string from disposition.lettres and is then revealed, and nothing re-enables it. I want these labels to be shown and enabled in one step. The helper MontreEtActive already takes a list of controls, a visibility flag and an enabled flag, so I pass true for enabled. I don't make enabled follow visibility, because then the controls would only be enabled when shown, and I'd rather they just read as active. The row label itself is probably fine with Montre, but that still needs a look.

A test should select a layout, switch to one with fewer channels or no percentage, then switch back. It should check that each used row's "%" and letter is visible and enabled, and that unused rows stay hidden. That test probably belongs with the panel-hosting fixture the wake-up tests now share.